Items in a camera-frame layer, such as the inventory, are drawn wrongly. World geometry right in front of the eye can cover them, even though the layer should always sit on top of the world picture. They are also lit by whatever lights the world or other code left enabled, not only by the layer's own light. The game's inventory light barely works: the light it sets up inside its render callback does not last. Wanted: a camera-frame layer that world geometry never hides, lit only by its own light, with the previous lights back afterwards.

Today `VisitDirectRender` pushes all attribute bits, the client attributes and the three matrix stacks. It then runs the callback, and a `Restore` guard pops everything again, also when the callback throws. That protects the frame from callbacks, but it also undoes every light the callback sets. The game's `SetInventoryLight` sets `GL_LIGHT0` from inside the `glDirectOpenGL1` callback, so its position, colours and attenuation are popped before the inventory items draw. Meanwhile any other enabled light, such as one some other code turned on, still shines on the layer. On depth, a world surface nearer than the layer's items wins the depth test.

I don't want to loosen the save and restore for this one callback. It is what keeps arbitrary callback code from leaking state. Instead, the callback will describe the light in its context as plain data. After the restore has run, the renderer applies it itself, and only when a camera layer is open, which `cameraLayers_` tracks (reset in `BeginFrame`). Applying it sets `GL_LIGHT0` from the data, with the position passed through the callback node's matrix so it is in that node's frame. It then disables every other light up to `GL_MAX_LIGHTS`. The game side stops touching GL and fills the light from its inventory pass. A throwing callback leaves no light to apply, which is fine.

The rest of the renderer needs a look too. Entering a camera layer has to clear the depth buffer. Leaving it must put the lights back as they were, and restore which ones are enabled as well as their parameters. Otherwise the world's lighting breaks on the next frame, or for later passes.

The test should pin all of this down. It puts a blue wall half a unit ahead and an item in the layer five units away. The item is lit, with ambient material only. The layer light has only a half-green ambient, the view ambient is black, and `GL_LIGHT1` is left on with red ambient. The centre must read pure 0,128,0, with no red, and the edge must show the blue wall. After the frame, `GL_LIGHT1` must be enabled again and `GL_LIGHT0` disabled. In the existing orientation test I drop the layer's explicit position at the camera. Its first expectation changes: without the setting, the item lies beside the view.